Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing bytes to a file, catching a runtime failure's message, setting up a temporary working folder. The copies drift and clutter the tests. The test suite should share one definition of each helper, so the tests read the same way everywhere.

Right now the free-format test reads "load.dat" inline. It opens an std::ifstream in binary mode, streams rdbuf into an ostringstream and compares the result against " IUZ =            9\r\n\r\n". Other test files define their own slurp and spit for the same job, and one of them also defines failure_of. A timing program builds its temporary folder by hand with mkdtemp and filesystem calls. I am moving these helpers into shared test headers. This file gets file_text from tests/test_files.hpp. Because the read stays binary, the CR bytes in the expected text still reach the comparison unchanged.

In this file the change drops the fstream and sstream includes, adds the new header, and makes the unit-8 check a one-liner. The expected string stays exactly the same. The test itself should not change in behaviour. It still pins the CRLF endings, the blank line written by the empty write_list, and the right-aligned integer field.